The explorer has no favourites or places to show alongside the folder view, and no way to present a modal sheet or to track an action triggered from outside while it runs. I want saved favourites and system places available. I also want one modal dialog at a time and a guard against starting a second outside action while one is still running.

ExplorerState is the single interface-thread record of what the explorer shows. Under "Environment" it currently carries only the config folder, home folder and workspace roots. Nothing in it can describe a modal sheet, an outside effect that is still running, the user's favourites, or the system places. To add those features, the state has to hold them. I keep the sheet as std::optional<Sheet> because the comment's rule is "the one modal sheet", and an optional enforces that there is at most one. effect_in_flight is an optional ui::InvocationId for the same reason: at most one effect runs at a time. That lets a second invocation be refused, and a completion be matched to the effect it belongs to.

Favourites, the place context and system_places go next to the other environment fields. They need the app/sheet.h, favorites/favourites.h and favorites/places.h headers. The reducers and FileExplorerWidget probably need updating to fill and clear these fields; that still needs a look. Tests should pin three things: opening a sheet while one is already open does not stack a second; a second effect is rejected while effect_in_flight is set; and a completion with a mismatched id leaves the state untouched.